The CGI response is constructed from a raw config node (`threadView`) plus a separate `CHttpRequest`. It reads the script command and thread name as config strings from that node. The goal is to build it from the request's typed per-request record instead, the same way the SSI and file-move responses are built. This keeps every response built one way and stops loose string lookups into configuration.

Today `CCGIResponse` takes a `CConfigAccessor` view and a `CHttpRequest` and passes both to `CNormalResponse`. In `Build` it reads "ScriptCommand" and "ThreadName" from `threadView_` with empty defaults. It checks the method by comparing strings and sets the 405 Allow header through `GetResponseInfo().GetSubAccessor("Options")`. The SSI and file-move responses are moving to a constructor that takes `CRequestRecord&`, `path` and the connection, and the base class follows. CGI has to follow too.

The record now holds the request, so the separate request parameter goes. `record_.GetScriptCommand()` and `GetThreadName()` replace the string lookups, and `PrepareEnvironment` takes the record. The method check uses `GetMethodKind()`, the Allow and Location headers go through `SetHeader`, and the body length comes from `GetContentLength()`. The header comment has to say that `record` and `path` outlive the response.

Tests should pin down three things. A non-GET/HEAD/POST method gives a 405 with "Allow: GET, HEAD, POST". A missing target gives a 404. The program starts with the script command from the record. Callers that build CGI responses also need updating.